Whether a conversion target names a container for the engine is decided in two places: opening a single conversion job and opening a merge. Both repeat the same format/extension check. They should share one rule, so the two paths cannot drift apart and pass the engine different containers for the same target.

Today ConvertJob::open sets Opening::hasContainer from a non-empty V_Format and V_Extend, and stores the lowered V_Format as container. ScrollAreaforBar::ConvertIndex repeats the same two lines for m_mergeInfo before calling openMerge. The Opening struct carries both a flag and a byte array, which can disagree. I want one static ConvertJob function that takes a Convertinfo and returns the container bytes, empty when the target names none. I'll drop hasContainer and let an empty container mean "engine picks by file name".

One edge: V_Format with a non-empty V_Extend that lowers to an empty string is not an issue, because the function only lowers a non-empty format. openNow and the merge call site switch to passing nullptr when the container is empty. While I'm here, configFor folds the repeated Config_Create and send steps. A test should check that an empty format or an empty extension yields an empty container and that a filled pair yields the lowercase format.